When the player picks a file in an open or save dialog and its path holds bytes that are not well-formed UTF-8 (for example, a folder named in a legacy encoding), the game refuses it. The whitelist does not match the path, and the chosen file cannot be read or written. A file the system itself named through the dialog should be accepted exactly as given, whatever its bytes. Whitelisted folders should keep accepting only well-formed names below them, and well-formed paths should behave as they do today.

Today `IsFilenameInWhiteList` returns false as soon as `utf8_is_well_formed(path)` fails, before it looks at any entry. That rejects malformed paths for file entries as well as folder entries. `AddToWhiteList` also records each entry's place through `PlaceOf`, which calls `PathGate_Resolve`. That resolver refuses text that is not well-formed after the area root, so a chosen file with such bytes gets an empty place. The cause is one UTF-8 rule applied to two different things. A folder entry matches by prefix on text, so the text has to say what it names. A file entry is an exact byte comparison against a name the dialog handed back, so there is nothing to misread.

I will keep the well-formedness requirement only for the folder branch (`wellFormed && PrefixMatches`) and compare file entries with `strcmp` on raw bytes. Since `utf8_is_well_formed` no longer guards the start of `IsFilenameInWhiteList`, I will add an explicit nullptr check on the path there. `PlaceOf` takes `isDirectory`. For file entries it resolves with a variant that skips the text check, which is `PathGate_ResolveNamed` in the path gate. Dropping the UTF-8 check altogether would be simpler, but it would let malformed names pass folder prefix matching, so I am not doing that. The save-area containment test in `PlaceOf` stays as it is. The gate's own `PathGate_Resolve` also has to accept a path that exactly equals a file entry's text or place. Otherwise later reads and writes would still fail.

Tests should cover these cases:
- A file entry with malformed bytes matches itself exactly and gets a non-empty place.
- A malformed path under a whitelisted folder still does not match.
- A null path returns false.
- Well-formed file and folder matching is unchanged.